Power-on is slow under the i386 emulator because the loader runs a CRC-16/MODBUS check over megabytes of flash images every boot, and the current bit-by-bit checksum costs more than a tenth of a second there. The checksum must give exactly the same values, since stored images are checked against it, but it should run much faster.

Right now crc16 walks each byte through an eight-step loop. It XORs the byte in, then shifts right, and after each shift it XORs in 0xA001 if the low bit was set. Per byte that means eight conditional shifts. Over the megabytes the loader checks at power-on, it adds up to the delay we see under emulation. I'll switch to the usual reflected byte-at-a-time table. Each entry is made by running the same eight-step loop on the index. The update then becomes crc >> 8 XORed with the table entry for (crc ^ byte) & 0xFF. I'll build the 256-entry table with a constexpr constructor so it is a compile-time constant. That needs no init call, has no first-use race, and doesn't need a hand-typed list of magic numbers that could drift.

The signature stays crc16(crc, p, n), and the caller still passes in the seed, so callers don't change. A test should pin the result against the bitwise version. It should cover the standard check input "123456789" with seed 0xFFFF, which should give 0x4B37, plus an empty buffer and a run of random lengths.